When a run-time error such as Overflow is reported, the message box shows the number and message, then a fixed explanation of that error number taken from the project, if the project has one. For Overflow this is a general sentence about letter codes, multipliers and 16-bit range that never says what actually went wrong. The place that raises an error often knows the exact values involved, for example which box holds which number. The report should show that specific explanation when the raised error carries one, and fall back to the project's explanation otherwise.

Today the report is built from the error's number and message, followed by the project's explanation for that number from errorExplanations, if there is one. The test reportAddsTheProgramsExplanation has two cases. Error 6 gets "Sums left the range." from the project table. Error 380 has no entry and shows only its number and message. The thrown errors are built inline as OverflowError() or invalidPropertyValueError() and carry nothing of their own. So an overflow always shows the same general text, however it arose.

I want the raised error to carry its own explanation, as a field on RunTimeError, set where the error is raised. The report should prefer that field and use the project's table only when the field is empty. I considered adding more entries to the project table keyed on context, but the table only knows numbers. The facts worth showing, such as the letter, the multiplier, the rotation and the sum, exist only at the raise site. An empty explanation has to mean "none", so that the fallback still works. The not-explained case must also stay clean, with no stray trailing blank lines.

The test gets a third column, own, holding the explanation the raised error carries. The handler now builds a RunTimeError, sets its explanation, and throws it. I add a row where error 6 carries "The box holds 99999.". The report must show that sentence instead of the project's "Sums left the range.". The two existing rows pass an empty string and keep their reports, so the fallback and the no-explanation path stay pinned down. I also need to check that OverflowError() and invalidPropertyValueError() can be assigned to a RunTimeError without slicing away anything the report relies on.

The cipher's overflow path has to change as well. The expected Overflow report in the message-box layout test becomes the concrete sentence: "The letter Z (code 90) times the multiplier 364, plus the rotation 8, is 32768, outside −32768…32767; the output box keeps its text." The overflow tests elsewhere each expect a sentence like this, naming the letter or the box, the values and the range. So the code that raises Overflow must fill in the explanation from the values it is working with.